When a row alternates between two colour pairs cell by cell, the terminal encoder emits an SGR colour change before nearly every cell. That bloats the output for striped or checkered content. Such a row should be drawn with roughly one colour change per pen per row, not one per cell.

Today the encoder walks each row left to right. For every changed cell it works out the cheapest form from the current pen, using FormsOf, PenCost and DrawCost: a space or a full block for one-colour cells, and a swapped half block for half blocks. When two pens interleave, no form fits both, so every cell pays for a new SGR. The cost model is sound. What is wrong is the visiting order. Choosing better forms per cell cannot fix this, so I'll collect a row's changed cells into a pending list and sweep it once per pen. A sweep draws the cells that fit the current pen and passes over the others, leaving them for a later sweep.

Passing a cell over costs cursor moves, so it is only worth it when a later cell fits the same pen and the two SGRs saved outweigh the moves, kPassOverCost. To know whether a later cell fits, I keep counts of the pending cells by kind: a single colour, an unordered half-block pair, or an exact pair. Jumping back needs CUB and CHA sequences. The cursor state then splits into row-known and column-known.

The test fills every cell with two alternating pens and expects at most 2 * kScreenHeight SGRs in the frame, which is two per row.